The LED panel in the main window looks flat and crude. LEDs are plain gradient dots with a dark outline, and lit ones have no glow. The panel is a single flat grey with a one-pixel frame. The row and column numbers take their font from the window, so they look different from one platform to the next. The LEDs should look like real lit and unlit diodes that match the rest of the window's artwork. The panel should have some depth around the LED field, and the labels should look the same everywhere. The grid's position and the 16×16 cell layout must not move.

Today `paintLed` builds its own radial gradient for each cell. The radius is 0.36 of the cell width, with one set of colours for lit and one for unlit, and it is outlined with a dark pen. `PanelWidget::paintEvent` fills its rect with one grey, strokes a one-pixel border and writes the numbers 1–16 along all four sides. It then paints every cell unlit. `GridWidget` paints only the lit cells, offset from its own origin. Both widgets are full of bare numbers: 16 for the cell and for the margin, and 2, 13, 14 and 273 for where the labels sit. The labels start from `font()`, so they inherit whatever the window font is, with only the pixel size and weight overridden.

The look is the problem, not the behaviour. The LED look is hand-tuned inside this file, so it can't match the other artwork the window draws. I want the diode itself drawn by the shared routine in `pictureart.h` (`art::led`), which probably also serves the pictures. That way there is a single definition of what an LED looks like. `paintLed` keeps only what is specific to the grid: choosing the radius and adding a soft red glow behind a lit LED. I considered keeping the local gradient and only retuning its colours, but that keeps two LED looks in the project and they would drift apart again.

The glow has one hard constraint: it must stay inside its own cell. `GridWidget` sits over the panel and draws lit cells at its own edges, and neighbouring cells are repainted independently. A glow that spills over would be clipped at the widget border or overdrawn unevenly. I define the radius through `kLedRadius` of 5.75 in a 16-pixel cell. The glow reaches 1.38 times that, just under 8, so it ends inside half a cell. The gradient fades to full transparency at its outer stop, so the edge is soft rather than a ring. The radius scales with `cell.width()`, so the cell size alone decides the LED size.

For the panel, I replace the flat fill with a diagonal linear gradient and stroke the border on half-pixel coordinates so it stays crisp under antialiasing. I then draw a slightly darker, recessed rectangle behind the LED field, sized as 16 cells plus a small inset. The labels get an explicit font with a family fallback list and an 8-pixel size. They no longer depend on the window font, which the window now sets from elsewhere. The label rectangles come from `kMargin`, `kCell` and the widget's actual `width()` and `height()` instead of the literal 273. The right and bottom labels then centre in whatever space is left beyond the field. Rows still count down from 16 at the top, and columns still count up from 1.

What must not change is geometry. Cell 0 stays at 16,16 in the panel and at the origin of `GridWidget`. Both paint paths now use `kCell`, and the panel also uses `kMargin`, so they can't disagree. Whatever lays out `GridWidget` over the panel still uses its own numbers and needs a look to confirm it matches 16/16. No other file should need changes for this.

A test should render both widgets offscreen at their fixed size. It should check that a lit cell leaves its neighbours' pixels untouched, that unlit and lit cells differ, and that the label text lands in the margins and never inside the field. A render at the usual size is worth keeping as a reference image so later tweaks to the shared LED art show up here.